The function that works out where each part of a schema recipe sits in a page's text has grown long. The searches for the yield line and the total-time line are written inline in the middle of it, among the name, description and other searches. That makes the function hard to read and each search hard to review or change alone. I want these two searches to stand apart from the rest, each readable by itself. The placements the function produces must stay exactly as they are for every recipe and text.

Right now `SchemaRecipeLocator::placements` does everything in one body. After placing the name, it builds a static set of yield words such as "serves", "makes" and "people". It then walks `recipe.yields` in order. For each yield it takes the sorted words and the numbers among them, and asks `locator.nearestLine(anchor, false, ...)` for a line that is no longer than `kMaximumValueLineWords`. That line must either match the yield's words with a dice score of at least `kNameMatch`, or contain every number from the yield next to one of the yield words. The first yield that finds a line places `KRYieldConstantGroup` and stops the loop. After that, if `targetMinutes(recipe)` is positive, it looks for a short line whose words, taken in the order shown, give the same minutes, and places `KRTotalTimeConstantGroup`.

Nothing here is wrong. The problem is size: these two searches account for much of the function's length, and their lambdas capture locals that readers have to trace back. I plan to move each search into its own function in an anonymous namespace just above `placements`. `yieldLine(recipe, locator, anchor)` and `timeLine(recipe, locator, text, anchor)` will each return `std::optional<int>`, and the caller will do the placing. I prefer returning the line over handing each helper the `place` lambda. That keeps the helpers free of placement state and makes them plain queries I can reason about, and later test, in isolation.

Behaviour has to carry over exactly. Returning the first non-empty result from inside the yields loop matches the old `break`, so a recipe with several yields still gets only the first one that is found, in the order of `recipe.yields`. The time helper returns `std::nullopt` when minutes are zero or negative, which matches the old `minutes > 0` guard. The yield-word set stays a function-local static, now inside the helper. The order of the calls stays the same, yield first and then time, and both still run before the description search. That matters if `place` has any order-dependent effect.

A free function loses implicit access to class members. `comparedWords` has to be called as `SchemaRecipeLocator::comparedWords`, and I need to confirm that it is public, or otherwise reachable, from an anonymous-namespace function in this file. The helpers take `const Locator&`, so `nearestLine`, `wordsOf` and `rangeOf` must be const members; I need to check that they are. `sortedWords`, `isNumber`, `dice`, `commonCount`, `minutesInWords`, `targetMinutes` and the two constants must also be declared before this point in the file. They are probably helpers defined earlier, but the compiler will tell me if not.

Edge cases to keep in mind:
- A recipe with no yields: the loop does nothing and the helper returns nothing.
- A yield made only of words, with no numbers: it can only match through the dice test.
- Lines over the word limit: rejected by both searches.
- Time: the text slice is still taken with `rangeOf({ i, i })` for the line, because the stored words are sorted and lose their order.

For tests, I would pin down the placements for a set of recipes and compare them before and after. The recipes should include:
- several yields, where only a later one appears in the text;
- a yield number that appears next to "serves";
- a yield number that appears without any yield word, which should not match;
- a time that appears in the text, and a recipe with no time;
- a matching line that is just over the word limit.

If the existing placement tests already cover these, they should pass unchanged.